Setting a window's title-bar and task-switcher icon is written out as the same pair of WM_SETICON messages (big and small) in four places across the form and application code. This is a refactor with no change in behaviour. The aim is a single shared way to apply an icon to a window, so the four call sites cannot drift apart.

Today TForm::ApplyIcon sends ICON_BIG and ICON_SMALL itself. It uses the form's own Icon when that has a handle, and the application icon otherwise. TApplication does the same pair of sends in three places. The first is the Icon->OnChange handler, for its own handle. The second is the same handler, for every form among the application's components that has an allocated handle but no icon of its own. The third is GetHandle, right after CreateWindowExW. Four copies of one idea invite a fix applied to some and not others, for example a future decision to send a different small icon.

I'll declare a free function vel::SetWindowIcons(HWND, HICON) in the header, next to the form types, since both the form and application files already see it. I'll define it in the form source. Each call site keeps its own guard: null handle_, HandleAllocated, or Icon->Handle() being non-null. The function only sends the two messages. A test would check that both icon slots on a form fall back to the application icon, and that they update when Application->Icon changes.